When a table is appended at the end of a document, Qt leaves the document's closing empty paragraph sitting above the table. The result is a stray blank line that a word processor would not produce. The table should take that paragraph's place, so documents built in code match what a user would get typing them.

Today addTableAtEnd moves a cursor to QTextCursor::End and calls insertTable there. A QTextDocument always ends in a block, and Qt inserts the table after that block's contents. So if the document ends in an empty paragraph, that empty line stays above the table. My fix runs before the insert. If the last block is empty (length at most 1) and a previous block exists, I delete the previous character, which merges the empty block away. The previous block must also not sit inside a table. Deleting backwards there would reach into a cell, and with back-to-back tables the separating paragraph has to survive. A brand-new document with a single empty block is also left alone.

I am also dropping the 100% width from the table format. Qt exports a percentage as points, while a table with no width spans the text area.

The test should check three things. The blocks before the table are exactly the typed lines plus one empty line, which comes from an explicit addParagraphAtEnd. A second table added after addParagraphAtEnd starts after the first one. The first table keeps its row count.